Running the app with --demo-delivery currently writes a report that says nothing ran. Instead, the demonstration should actually run its steps in the live app and report which steps passed and which this build cannot do. It should then exit with the matching status, the way the UI audit already does.

Right now the demoDelivery case calls DeliveryDemoRunner::run synchronously and turns its bool result straight into finish(exitPass or exitFail). A synchronous call can't step through a live UI, because the steps need the event loop to process input, repaint and deliver signals. The runner returns before anything happens and reports "nothing ran." The uiAudit case already solves this. It returns auditRunning and lets the work end the loop itself once its reports are written. I'll follow that pattern rather than spinning a nested local event loop inside the runner. A nested loop would reorder events and is harder to reason about. So the runner takes a Clock::system() and a completion callback that calls finish with the pass or fail exit code, and run returns auditRunning.

The runner's signature and internals have to change to fit this, and the comment on auditRunning should mention the demonstration too. runIfNeeded probably needs a check that it treats auditRunning from either case as "keep the loop going." The smoke test should still expect exit code 1. It should now check that the report begins with the "Quilmar Studio — LIVE DELIVERY " header and ends with "DELIVERY_PARTIAL," since the steps this build lacks fail. It should also check that DELIVERY_BIN is still logged before the run.